When a download runs out of local disk space, the user only gets a generic input/output error naming the file being written. They are not told that the disk is full, or which folder's disk it is. For downloads into the cache, the partial file may also be kept for a later resume, so its bytes go on filling the disk. A failed write should report a disk-full error that names the folder whose disk is full and tells the user to download the file again. It should leave nothing behind on that disk, so the same request succeeds once space is available.

Today three places in the sender handle a failed local write the same way: `flushDownloadBlock` when a block cannot be written, `downloadFinished` when closing the partial file reports an error, and `completeDownload` when the finished file cannot be moved or replaced onto its destination. Each calls `postIOError` with the destination and then `failDownload` with `Tolvo::LocalIOError`. So a full disk looks exactly like any other I/O fault. The path reported is the destination file, even when the disk that filled up is the one holding the partial in the temporary folder.

The write itself only tells me that it failed, not why. So after the failure I ask the disk. I'll add `lacksRoom`, which takes a folder and the bytes the write needed. It uses `QStorageInfo` and counts the disk as full when `bytesAvailable()` is below the larger of those bytes and `MStreamHasher::BlockSize`. The block-size floor matters at close time, where I have no byte count and pass 0. For a block flush the need is `received.filled`, and the folder is the one holding the partial. For the final move the folder is the destination's, and the need is `hashes.size`, because onto another disk the file is copied whole. This check is a heuristic, but it is applied right after a real failure, so false positives should be rare. I'd rather do this than guess from `QFileDevice` error codes, which don't separate a full disk from other write errors.

All three sites will go through one new `failWriting(transfer, flight, folder, bytes)`. When the disk lacks room it fails with `Tolvo::LocalDiskFull`, records the folder as the error path, and posts a message naming "the disk holding '<folder>' is full" and saying to download the file again. Otherwise it keeps the old `LocalIOError` behaviour. The message has its own wording rather than a source-path template, so I'll split the notification posting out of `postDownloadError` into `postDownloadNote`, which takes finished text. The important edge is cleanup. A cache download that fails for other reasons probably keeps its partial for a later range request, but on a full disk that partial is the very thing holding the room. So the disk-full path must remove it regardless, and must also leave nothing at the destination.

The test needs a real full disk, so it needs a small-filesystem helper, `SmallDisk`, mounted over the chosen folder. It should skip when mounting isn't permitted. It runs two rows. In the first, the temporary folder's disk fills during a `DownloadToCache` request that carries the content hash and size, the case where the partial would otherwise be kept. In the second, the destination folder's disk fills during an ordinary download.

For each row the test pins down several things. The transfer ends in Error with `LocalDiskFull`. The first error's path is the temporary "downloads" folder or the destination folder, as the row dictates. The posted message contains both phrases. No file at all, hidden or not, remains anywhere under the full folder, and the target does not exist. After unmounting, the same request completes and the target holds exactly the seeded bytes.